The Python bindings for ZeroCouponSwap each have their own wrapper for npv, rate, spread and float_leg_npv. Every wrapper reads the discount and forecast curves from the arguments and then calls the matching library function with the swap and both curves. The only thing that differs between them is which function gets called, so the same boilerplate is copied four times and grows with every new method. I want this duplication collapsed so the bindings are shorter and harder to get wrong. Nothing visible from Python should change: same method names, same parameters, same results.

In this binding file, zcs_npv, zcs_rate, zcs_spread and zcs_float_leg_npv all have the same body. Each calls curves_of(a) to get a CurvePair, dereferences c.disc and c.forecast, and passes s.swap plus both curves to a free function. zcs_cashflows has a different shape, since it returns an nb::object and takes raw pointers. zcs_fixed_leg_npv only takes the discount curve. Those two don't fit the pattern and should stay as they are. The other four differ only in the callee, and the registration already takes the callable as a template argument in .method<Params, fn>().

I'll write one function template, on_curves, that takes a non-type function-pointer parameter of type Number(*)(const ZeroCouponSwap&, const CurveQuery&, const CurveQuery&). It reads the curves and calls Op. Registration then names on_curves<npv>, on_curves<rate> and so on. I'm choosing a function-pointer template parameter over a lambda or a runtime pointer because .method<> wants a compile-time callable: the template gives one distinct function per operation, with the same signature the old wrappers had.

One thing to watch: if none of the overloads of npv, rate, spread or float_leg_npv takes exactly these parameter types, the template argument will fail to resolve and I'll need to check those declarations. The parameter types have to match exactly, including const references. The single basis swap bindings have the same duplication and should get the same helper, keyed on SingleBasisSwap, covering leg1_npv and leg2_npv as well. The existing Python tests for these methods should keep passing unchanged, since behaviour doesn't move. A test worth having checks that each of npv, rate, spread and float_leg_npv still returns the value of its own operation, which would catch a mix-up in the template arguments.